Loading a calibration table file is slow and uses much more memory than it should. Such files run to megabytes, and almost all of their lines are DATA rows. Each row currently costs several string allocations, per-row key text and nested map look-ups, and every step entry is kept as its own keyed record.

Loading should be much faster and the loaded table much smaller. The result must not change: the same table, the same entries and values for every look-up, the same export, and the same error, raised at the same point, for any malformed row.

At the moment every line is split into cells by plainRow or fullRow and then handed to row(). For a DATA row, row() parses the gain with decimal() and runs gainTenths on it. It parses the phase, then builds a text entry key in a 96-byte buffer with caliDataKey, spilling into spillKey_ when the buffer is too small. It then finds the step level through stepLevel and stores i0, i1, f0 and f1 under that text key. stepLevel copies the four path cells, each prefixed by its length, into a 32-byte buffer, hashes it byte by byte with FNV-1a, and compares and stores the path as a std::string. So each row formats integers into text, hashes bytes one at a time and compares strings, and each entry carries its own key text. That per-row work is where the time and memory go.

My plan has two parts. First, a one-pass reader for DATA rows whose cells are all plain, placed before plainRow in read(). It finds the commas, using SSE2 where available, and gives up at the first quote or byte up to '\r'. It accepts the row only if that byte is a line end, or the text ends first, and at least twenty commas came before it. It parses the numeric cells with a local copy of plainNumber's rules: an optional '-', digits, an optional '.' followed by at least one digit, at most 15 digits for a decimal and 18 for an integer. If anything looks unusual, it leaves p where it was and returns false, and the row goes through row() as before. Because of that, every error message and its order stay with the existing code. The second part of the plan stores entries by number instead of by text.

Second, entries stop being keyed by text. Both readers meet in one shared putData. It interns the channel in a CaliChannels table shared by all step levels. When the absolute tenths value is below kCaliWholeTenths, it puts the entry with the tenths as an int64. Otherwise it falls back to a text form written as "{:.0f}". I move kCaliWholeTenths out of this file so the step level and caliDataKey use the same bound. decimal() also reports how many decimals the number has, not counting trailing zeros, whenever the quick path computed it exactly. Probably this lets the column store write the nested table back out as it would have read. The step path key becomes five 64-bit words: each cell of up to 8 bytes in its own word, and the four lengths in the fifth word. This is hashed a word at a time. A cell inside the text is loaded with one 8-byte read when at least 8 bytes remain before textEnd_ and the machine is little-endian. A cell rewritten by fullRow lies outside the text and is copied byte by byte.

Edge cases to watch. CRLF and a final row with no newline must both advance p correctly. NUL bytes and other control characters must fall back to the full reader. A row longer than kMaxCaliCellBytes falls back so the cell limit is still enforced. For cell 20, the quick path stops at the next comma, and I still need to check that row() treats extra cells the same way. Exponents, '+' signs and "1." all fall back.

Other code moves along with this. The CaliStepLevel lookup returns an index or npos, and values() and value() are read from it. comEntries no longer builds a CaliStepNumbers per COM. takeStored finishes every level and shrinks the channel table. caliTable() now builds the nested map on each call, except for tables without step data. readBounded reserves space for the whole file up front.

Tests should read the same text with plainRows set to true and to false and compare the resulting tables and errors. That covers quoted cells, CRLF endings, a missing final newline, gains at or above the wide-tenths bound, repeated entries where the later row wins, paths with cells longer than eight bytes, and malformed numbers in each of the numeric cells.